Building the main window and saving a file print lines to the console even when nobody has asked the program to trace. Style sheet loading and the save path seem to log unconditionally, so a normal session fills the terminal or system log with noise, and real warnings get lost in it. The wanted behaviour: with tracing off, building the window and doing a Save print nothing of the program's own. With tracing on, the same actions still report what they did, including the file saved.

Today the window's construction, including applying its style sheets, and the Save path emit messages through Qt's logging. Those messages come out whether or not tracing is enabled. Nothing in the test suite guards against this, so chatter creeps back in. I want the program's own output gated on its tracing switch, and a test that fails the moment anything unconditional is printed.

To catch everything, the test should install its own message handler with qInstallMessageHandler and collect each message. It also forwards each message to the handler it replaced, so normal output still shows while the test runs. The platform can print things I don't control, such as complaints about XDG_RUNTIME_DIR, propagateSizeHints or raise(), depending on the display plugin. The handler drops messages containing those markers so the test doesn't flake on CI setups. Inside the handler's scope I create a MainWindow, show it, wait for it to be exposed, and perform a real Save through the toolButton_Save button. The file dialog has to be answered, so I use the ModalAnswerer helper and queue the path. As a fallback, I also fill the dialog's fileNameEdit in case a non-native QFileDialog appears. Then I wait for the link to go idle. The window is destroyed before the old handler is restored, so teardown output is checked too. The test asserts that the file exists, proving the save really happened, and that the collected list is empty. On failure it prints the offending lines.

The second half covers the other side: quiet mode must not silence tracing altogether. I build a fresh window, turn tracing on through MessageLog with false, save to traced.txt, and require that the logged lines mention that file name. Otherwise the gate could simply swallow everything and the first half would still pass.

Alongside the test, the logging calls in the style sheet setup and the save code probably need wrapping in the tracing check. Those spots still need a look.